The shell code that opens the room finish schedule reaches into the RFS window's controls and repeats the same setup steps in several places: hiding lists, focusing the room box, toggling the auto-room box. The window should own its own start-up for entry and for the room walk, so callers cannot drift apart.

Today enterRoomFinishSchedule and takeOffRoomFinishSchedule both poke at RFSForm directly. For entry they call SetAutoRoom(false), show AutoRoom and focus Room, and that triple appears twice. For the walk they set the Walk flag, hide AutoRoom, show the form, hide RoomsList and DescriptionsList, call LoadRooms, select no room silently, focus Room only when coming from the plan window, and then call EstimateRFS. I am moving each run into a member of RFSForm: StartEntry, PrepareWalk and BeginWalk(bool focusRoom). The walk stays split in two because the show(form<OST>()) call sits between the setup and the start, and that order should stay as it is. The focus condition becomes a parameter, so the caller still decides it from From::PlanWindow.

The other windows (Brevan, Pricing, AdjustmentForm, Reports) get the same treatment, so the shell no longer touches their controls either. A test should check that the call order and the conditional focus are unchanged: from the plan window the Room box takes focus, and otherwise BeginWalk makes no focus call.